Applications can only learn when the most recent read arrived, not when each individual byte came in. Received bytes are also only taken from the driver when the application reads or polls the line status, so any timing reflects when it polled, not when data reached the port. We want a per-byte notification, the component's OnRxByteArrived event, that reports every received byte with its own arrival time from the moment the port opens. Protocols that frame messages by inter-byte gaps depend on this.

Today ClearCommError calls Receive() to pull whatever the kernel holds into FReceived. It then reports cbInQue as FReceived's size plus KernelInQueue(). Bytes therefore enter our buffer only when someone polls or reads, and any timestamp we attach is really the poll time. FLastReadArrival is stored as a chrono duration and converted only when GetCommReadArrival is called.

For honest per-byte timing, bytes have to be taken from the kernel as they arrive and stamped right then. That means ClearCommError must stop draining the kernel itself. Otherwise the hook sees bytes late and in batches. It also must stop adding the kernel queue to the count, so cbInQue becomes just FReceived.Size(), which is what has already been taken and stamped. I'd keep the arrival time as plain nanoseconds. SetupComm should size the input queue through SetInQueue instead of clamping FInQueue directly, because the buffer probably depends on that value now. Whether SetInQueue keeps the current 64 to 1<<24 bounds still needs a look.

I'll add SetCommByteHook. It takes a callback of a byte and its arrival time that returns bool, and fails with ERROR_INVALID_PARAMETER for an empty hook or when SetByteHook refuses it. The component installs the hook before purging, so nothing received after opening slips past. The event is settable only while inactive, and a death of the listening thread should close the port and report it.

Tests should check that:
- the hook sees every byte, in order, with non-decreasing times;
- cbInQue matches the buffered bytes;
- an empty hook is rejected;
- GetCommReadArrival returns the stored nanoseconds.